The HTTP device simulator can only answer the parameter CGIs and the family's command CGIs. The status pages that the tool polls (DDNS update status, UPnP port-forward status, connection type, PPPoE status) and the PPPoE test's start, stop and result round trip all come back 404. That means we cannot lab-test how the tool reacts to a status that changes over time. I want the device file to let me script, for each of these, the sequence of replies a device gives, including empty replies.

Separately, a new one-identity device mode needs to name a device by its own id, such as its MAC, instead of ADDRESS:PORT. It also needs to reuse the HTTP device-line parsing.

Today a device line is parsed word by word by ApplyWord, a helper inside the anonymous namespace. It knows a fixed set of keys, ending with count=, and rejects anything else as an unknown key. DeviceName and ParamsStatePath both build their names from address and port only. So no key can describe a status CGI's replies, and a device cannot carry any other identity.

For the scripts I plan to add one key per CGI: ddns-status, upnp-status, conn-type, pppoe-status and pppoe-test. Each maps to the CGI path constants in the header. A small lookup table, ScriptedCgi, returns the path or nullptr, and ApplyWord falls through to it before reporting an unknown key. The value is a comma list stored in device->scripts[path]. I considered one generic script=PATH:LIST key. Per-CGI names are shorter in device files, and they keep the set of scriptable paths closed, which matters because a status CGI without a script is meant to 404.

The splitting has to keep empty entries, because an empty entry means an empty reply. So I cannot reuse a tokenizer that drops blanks. SplitScript pushes every segment between commas plus the tail. That gives "05,,00" three entries and "" one empty entry, so `pppoe-test=` is valid and yields a single empty reply rather than an empty vector. This matters because the device side indexes script.size() - 1, which would fail on an empty vector. The value itself is not validated here; whatever is between the commas is passed through and quoted by the device. A repeated key overwrites the earlier script.

The new device mode has to apply the same words, so the word parser becomes public as ApplyHttpDeviceWord, declared in the header. To do that I close the anonymous namespace after ScriptedCgi and reopen it for AddressAfter and whatever follows. ParseHttpDeviceFile's call site is renamed to match. DeviceName and ParamsStatePath return the id when it is set, otherwise the old ADDRESS:PORT and ADDRESS_PORT forms. The file never sets id, so existing HTTP-mode names and state files stay the same. The device file itself changes alongside: it stores scripts, id and presets, and handles the PPPoE start and stop paths.

Tests should pin down that each of the five keys lands under its CGI path, and that empty entries survive: "05,,00" gives three entries with an empty middle, and an empty value gives one empty entry. An unrelated key must still fail with "unknown key". DeviceName and ParamsStatePath should be checked both with and without an id.